The Ethernet update in the boot dialog has two problems. A failed device check shows a bare error and never says why the check failed. The dialog also waits for the update tool with no limit it can adjust. If the tool is still running after that wait, a second click can start another tool beside it. Both tools would then talk to the converter's boot loader. The user should see the real failure reason and should be kept from starting overlapping updates.

Right now the dialog's Send_Ping keeps only ping_res and reachability from the PingReport and drops its error text, so Update_Ethernet can show only message 1036 or 1037. It calls Start_Program with the default wait and keeps no record of the process. A tool that is still running once that wait ends is simply forgotten. I'll add a ping_error_ member filled from rep.error and append it to 1037 when it is non-empty. I'll also add tool_wait_ms_, defaulting to 150000, with Set_Tool_Wait_Ms so tests can shorten it. A tool_pid_ member will record the pid when Start_Program returns Still_Running.

On the next update, if tool_pid_ is set and Program_Still_Running confirms the tool is still running, I refuse with a busy message. Otherwise I clear the stored pid, so a tool that has since ended does not block the next run. Tests should pin down three things: a second run is refused while the first tool is alive, it is allowed once that tool exits, and the echo client's error text appears in the message.